Several lines in the file-information header don't match the project's formatting style. The one-line IsFile accessor runs past the line-length limit, and the trailing comment on the length field is out of line with its neighbours. Bring the header into line with the formatter so it stops showing up as noise in later changes, without changing any behaviour.

Right now the FileInfo struct has IsFile written as a single long line. Its body checks exists together with whether kind is FileKind::Regular or FileKind::Symlink, and that line is just past the column limit the formatter enforces. The comment after length also sits at a different column from the comment after modifiedSeconds. Every other field and comment in the struct already looks the way the formatter wants. I'll break IsFile so the return statement sits on its own line inside braces, and pad the length comment so it lines up with modifiedSeconds. The condition stays exactly the same.

There's a related cleanup elsewhere. In the wiping code, the AcceptedClusterSize signature and the clusterSize initialiser in WipeFile are wrapped, and the formatter joins each back onto one line. So this looks like a formatting pass over the project, not a change in logic. No test should change. The existing tests only need to keep passing, and the formatter's check should come back clean on these files.